Opening a network port blocks inside a nested event loop until the connection is made or times out. Meanwhile the window can reenter the code or be destroyed under it. Opening should instead report its result when it is ready, without a nested loop, so the program stays responsive and safe to tear down.

Today RequestEngine::open returns a bool. It calls the port's select and open, and then on the same path records the port text, discards stale input and resets its queue state. For the TCP adapter, open spins a local QEventLoop with a timer until the socket connects or fails. The destructor has to quit that loop, and the adapter needs a QPointer check afterwards. That reentrancy is the real cause. I'm moving the port interface to a completion callback, SerialPortInterface::Opened. The engine's open then takes one too, and the post-open setup moves into a private opened() that runs only on success. A serial port can call done at once. A network port calls it once connected. An invalid name or a failed select reports through done right away, with the error text.

The engine captures itself in a QPointer. If the engine is gone when the port answers, nothing is touched and done is not called, which matches "never after this engine is gone". This header now needs serialport.h so it can use the Opened type. Every caller of open has to change, and so do the fakes, AnyPort and the fuzz port. I should check that the UI disables reopening while a connect is pending. Tests should pin down three things: done fires synchronously for serial ports, fires once after the connection or timeout for TCP, and never fires after the engine is destroyed mid-connect. They should also check that stale input is discarded only on success.